Building a speech engine for built-in voices still makes the caller name the voice up front, and that name decides which engine it gets. The voice is then set again through the listener choices. I want one built-in engine that offers every voice and switches by the listener's choice. The measurement output should also stop claiming that an empty voice means eSpeak's en-us.

In Measure, the engine comes from MakeBuiltInEngine(voice, sink), and right after that SetListenerChoices({voice, kNormalRatePercent}) picks the voice a second time. Giving the voice at construction is redundant. It also ties the engine to the backend that the factory inferred from the voice. Now that the built-in engine is meant to hold all voices and choose among them through SetListenerChoices, I construct it directly with std::make_unique<BuiltInEngine>(std::move(sink)) and let the existing choice call do the selecting. The sink still goes in by move, and the TimingSink reference taken beforehand stays valid, so the rest of Measure is unchanged but for the empty voice's label. The same construction has to change in the other callers too: the null-sink speaker, MakeChoiceEngine, the pace tests and the first-audio tool.

The real edge case is the empty voice. Before, the factory probably read "" as the eSpeak default, so the printf labelled that row "en-us (eSpeak)". With one engine, an empty voice in the choices probably means the default voice rather than a particular eSpeak one, so I relabel it "book's own". Where a tool wants en-us specifically, it should ask for "en-us" explicitly. The tests should check that every voice id is reached through SetListenerChoices alone and still paces as it did before.